On Windows, the benchmark-style tool that repeatedly launches the program and a bare window has no chance of working. It looks for the helper and the program binaries without the ".exe" extension. The copy of the program into the private temporary folder therefore fails, and nothing can be started. The tool should find and copy the right binaries on Windows and keep working as before on other platforms.

Right now main builds the path to the bare_window helper from applicationDirPath with a fixed "/bare_window". It copies "/Quorix" from QUORIX_PROGRAM_DIR into the QTemporaryDir and copies its permissions there too. On Windows both files carry ".exe", so the copy and permission calls point at files that don't exist. I want to pick the names with an _WIN32 conditional, the same way the test helper that builds program folders already does. That helper is now gaining a static executableName() and an executable() accessor, and runProgram starts folder.executable(). This tool doesn't use that folder class. It does its own copyTree and mkpath setup. So I'll keep the choice local: a single exeName used for the copy source, the destination, and the permissions lookup, so those three can't drift apart.

The bare_window path needs the same treatment. The non-Windows branches keep the current strings, so behaviour there stays the same. Anything that spawns exe or bare further down probably works once the paths are right, but it's worth checking that nothing else hardcodes a name. There is little to unit-test here. The check is that on Windows the copied Quorix.exe exists in the temp dir and starts.